The research client test still refers to the research and core types by their old prefixed names: QVNAnalystViewModel, QVNQmxReporController, QVNQmxReporModel, QVNStockJudgmentModelV2, QVNWebSocketMessage and QVNGatewayStockModel. The research code is being moved to namespaced, descriptive names: research::ResearchRequests, research::ReportDetailScreen, research::AnalystReportRecord, research::AnalystJudgmentRecord, core::MarketReplyRecord and core::StockQuoteRecord. The test should use the new names so it builds against them. It should check exactly the same request texts, live-push behaviour and reply mappings as today. The research includes should also be sorted alphabetically, as in the neighbouring files.

This test drives the research client against the gateway. It aliases Client to QVNAnalystViewModel. It builds report ids through QVNQmxReporController::reportIdText. It subscribes to getRealStockInfoSignal with a QVNWebSocketMessage and walks QVNGatewayStockModel records. It maps replies with fnd::mapArray<QVNStockJudgmentModelV2> and fnd::mapModel<QVNQmxReporModel>. The request implementation is moving into namespace research under the name ResearchRequests, and the tab screen and the themes store are getting the same treatment. Once that happens, every old name this test spells out stops compiling.

The fix is mechanical: swap each old name for its new counterpart. Client becomes research::ResearchRequests, so every test that builds a client is covered through the alias. reportIdText is called on research::ReportDetailScreen. The live push lambda takes core::MarketReplyRecord and loops over core::StockQuoteRecord. The nowPrice subscriptions and the records list use QList<core::StockQuoteRecord>. The mapping checks use research::AnalystJudgmentRecord and research::AnalystReportRecord.

I considered a few file-local using declarations for the old names instead, which would keep the test bodies untouched. I prefer the fully qualified names. The test file sits in no namespace of its own apart from the anonymous one, and qualifying keeps it clear which layer each type comes from. That is the point of the rename.

None of the expectations should move. The request texts stay as they are, including "/analyst/reports/1234.000000" and the 16777217 case past 2^24, which guards against float precision in reportIdText. The same goes for the Chinese keyword path, the rule that each live request cancels the one before, and suspended stocks in the latest prices. A gateway reply with Err -1 must still map to an empty list rather than an error. A judgment list with one spoilt element must still map to nothing. A report must map only from its capitalised keys, so lowercase "title" and "brief" leave Title and Brief null. If any of these fails after the rename, it means a type changed behaviour and not just its name, and I want the test to catch that.

The includes for AnalystJudgmentRecord, AnalystReportRecord, ReportDetailScreen and ResearchRequests get sorted alphabetically, matching the reordering in the sibling files. The header paths themselves stay the same. I should confirm that each new name really lives where I assume. ReportDetailScreen should declare a static reportIdText. MarketReplyRecord should still expose data().RepDataStkData, and StockQuoteRecord should still expose Obj(). The records should keep their Title, Brief, InstituteNameCN, ID and sectionIsOpen fields. I also want to check that qmtest::ResearchTest and the gateway support headers don't still refer to the old names.

Other tests and sources that mention QVN-prefixed research types probably need the same pass. That is outside this file, but a full build will show what is left. Keeping the assertions unchanged is deliberate: this test is the check that the rename preserves behaviour.